The headless windows have no border and no title bar. A window's size in screen is always its client size, its border size is always zero, and nothing can paint a window. Now that widgets such as text blocks, editable texts, sliders and breadcrumbs can measure and paint themselves, windows need to do the same.

A window made with a title bar should have a border and a title bar whose sizes are in slate units and are scaled by the window's DPI factor. Its whole size, its border size and its client-area geometry should agree with that. A window made without a title bar should stay all client area.

A DPI factor of zero or less, or a negative client size, should not be kept as given. A window should also be able to paint its background and content as it is currently laid out, so painted output can be checked.

Today SWindow treats the screen size and the client size as the same thing. GetSizeInScreen and GetClientSizeInScreen both return ClientSize, and GetWindowBorderSize returns an empty FMargin whatever it is asked. SetDPIScaleFactor stores any float, and Resize stores any vector, so a zero or negative scale or a negative side goes straight through. The class also has no OnPaint, so a window falls back to the SCompoundWidget default. Nothing can paint a whole window into an FSlateWindowElementList the way the widgets elsewhere now paint themselves.

I want the window model to distinguish the whole window from its client area. Two shared constants, StandardBorderSize and StandardTitleBarHeight, hold the border and title bar sizes in slate units. GetWindowBorderSize returns them for a window with a title bar, adding the title bar height to the top only when bIncTitleBar is set, and returns nothing otherwise. GetSizeInScreen becomes the client size plus that border and title bar multiplied by the DPI scale, because the client size is kept in screen pixels while the chrome is in slate units. ScreenPosition stays the top-left of the whole window. GetWindowGeometryInScreen then places the client area below the title bar and inside the border, scaled into pixels, at a size of ClientSize divided by the DPI factor. That division is why SetDPIScaleFactor must refuse values of zero or less and fall back to 1.0. Resize clamps each negative side to 0 so the geometry never gets a negative extent.

Whether a window "has a title bar" should probably come from a flag the window is already constructed with. I need to check the construction arguments and the .cpp for that, rather than add a parallel setting. I also have to look at ReshapeWindow. It takes a NewSize, and I need to decide whether that is the whole window or the client area; it probably should subtract the scaled chrome before calling Resize, so it agrees with GetSizeInScreen. DescribeState may want to report the border too.

For painting, I add an OnPaint override that draws a background and then the child content, plus a public PaintWindow entry point. PaintWindow builds the paint arguments and geometry from the window's current layout after the prepass and returns the highest layer drawn into. The alternative would be making callers assemble an FPaintArgs and a geometry themselves. That duplicates GetWindowGeometryInScreen logic and invites mismatched DPI handling. The background probably comes from the window style; that needs checking in the implementation.

Tests should cover several things. For a window with a title bar at a DPI scale above 1, GetSizeInScreen should equal ClientSize plus the scaled border on both sides and the scaled title bar. GetWindowBorderSize should differ only in its top value between the two bIncTitleBar settings. A window without a title bar should report a zero border and a whole size equal to its client size. SetDPIScaleFactor(0) and a negative factor should both read back as 1. Resize with a negative component should yield 0 on that side. PaintWindow should produce elements for the content at the client-area offset and return a layer at least as high as the one it started from.